Every time an image source loads, the archive allocates a fresh entry table of more than sixteen thousand entries in large pages, and then allocates a buffer of up to the full name-table scan length to find where the names start. A store that reloads again and again pays for both allocations on every load. Loading should reuse memory that the caller keeps between loads, and it should still refuse malformed archives exactly as it does today.

At present LoadDirectory builds a local Entries vector sized to the entry count, reads the table into it, and moves it into m_entries. That move frees the table being replaced. The name-table search then allocates a Bytes buffer of up to kNameTableScan bytes and scans it for the first nonzero byte. My plan is for the caller to supply the storage. LoadDirectory takes a Table& that it resizes and reads into. On success it swaps that storage with m_entries, so the caller ends up holding the old table's memory for the next load. I prefer this to keeping a spare table inside AfsArchive, because the store owns the archive's lifetime and clear() would otherwise throw the memory away. For the same reason a clearInto keeps the larger of the two allocations. To avoid the scan buffer, I read 2048 bytes at a time into a stack array and stop at the first chunk that contains a nonzero byte. The last chunk has to be trimmed at scanEnd, and if the scan finds nothing, namesOffset is left equal to scanEnd.

The Table alias has to become public, and SourceFiles gains a table member that ImageSource::load passes in. On refusal, m_entries stays unchanged and only the caller's memory has been written, which matches the documented behaviour. In the tests, the fixture holds a Table. The malformed-archive test should still see the earlier entry count and name offset after a refusal, which shows that the loaded table is kept.